The test files have long header comments that restate each test body, and they carry include lines that are not needed or that other includes already cover. This makes them slow to read and to keep accurate. I want the headers cut to short summaries and the includes trimmed, with the tests still building and behaving as before.

This file's header comment lists every case at length. It names QSerialPort, the pseudo-terminal, the far end going away and coming back, and QTcpSocket against a local server. All of that repeats what the test functions already say. I'm cutting it to two ideas: the production adapters on real endpoints (a pseudo-terminal behind a COMn entry, and a local TCP server), and floods on the serial receive path with the three things they must show. Those are a flat stack, other events still running while the backlog is worked off, and a normal exchange afterwards.

The file also includes QTemporaryDir on its own. I'm dropping it because QtTest probably brings it in, the same way the sibling files are trimmed. I still need to check that whatever uses a temporary directory here compiles without the explicit include. The other includes stay as they are. Nothing about the tests' behaviour changes, so no new test is needed. The full suite has to build and pass the same as before.